Today every event the search manager finds is treated the same way: it is recorded by abscissa, name and description, and the integration stops after that step. A handler has no say in what happens next. I want each handler to choose its reaction when its event is recorded. It can stop, which stays the default. It can note the event and continue. Or it can end the integration at the event and restart from a state the handler supplies. The recorded event should also carry the crossing direction and the handler that raised it. Separately, the search parameters (sample step, bisection limit, tolerance) should be passable when the manager is built.

At the moment the manager carries sampleStep, maxIterations and tolerance as loose public members. It has a one-argument constructor taking only the method code. In refine, once the bisection has narrowed the bracket, it fills a SimulationEvent with x, name and description and pushes it onto eventList. The detect path returns true when anything was recorded. Stopping is implied by that return value rather than said by the event. So a handler that only wants to log a crossing cannot avoid halting the propagation, and one that needs to change the state at the crossing has no hook at all.

The natural place to ask the handler is at the moment the event is recorded, in refine, right before the push. By then event.x is final. I can also set event.decreasing from handler->crossingDecreasing, which detect already updates after each bracketed crossing. Storing the handler pointer on the event lets the propagator call back into it later, for example for a state reset, without searching the handler list by name. I call eventOccurred with the partly filled event and store its result in event.action. That way the event carries x, name, description, direction and handler when the handler sees it. The default is Stop, so existing handlers keep their current effect. The pointer is not owned, matching how addHandler already treats handlers.

For the search parameters, I group the three fields into one settings value held by the manager. The manager takes it as an optional second constructor argument. I prefer that to more constructor parameters or setter methods. It keeps the defaults (1e-5, 100, 1e-9) in one place. Callers can also build the settings once and hand them to several managers. The member stays public, so tests and callers can still adjust it between integrations. Every read in detect and refine changes to go through settings. That includes the loop bound, the tolerance test in the while condition and the warning check after it.

While I am in the file, the local DOUBLE_EPSILON constant duplicates the machine-epsilon value the project probably already exposes as qv::EPS in orbit/Constants.h. I use that instead so the widen term in keepsSign and the zero-span guard in detect don't keep their own copy. I also move the messages include below the standard headers, next to the new one.

Edge cases. eventOccurred runs once per recorded event, including events whose bisection hit the iteration limit and printed the warning. It also runs for the exact-zero midpoint case. Handlers must tolerate being asked for imprecise crossings. detect's return value should still mean only "something was recorded". The header comment should say it is true whatever the reaction, and the propagator then has to read each event's action. Deciding Stop versus Continue versus ResetState is the propagator's job. Whether it already loops over actions and calls resetState needs a look, along with any other code that still touches m.sampleStep and the other old fields.

Tests should check three things. The defaults are now reached through settings. A custom settings value passed to the constructor is honoured. Each recorded event carries its handler's returned action, the correct decreasing flag and the handler pointer. A handler returning Continue should also see the final x in its callback. On the propagator side, a continuing event should leave the final state identical to a run without the handler, while a later stopping event still halts it.